The restart batch that moves staged update files into place can get stuck. If a move line can never succeed, the launcher keeps retrying until the time limit and then keeps the whole batch for the next restart, over and over. This happens when the staged file is gone, when the target is a folder, or when a later line replaces the same target. Overtaken staged files also pile up next to the batch. Non-ASCII names may be checked wrongly. I want such lines cleared out so a finished batch is deleted and a kept batch holds only real remaining work.

Today `AllMoved` opens the batch with an ifstream and returns true if it cannot open it. It pulls source and target pairs out with `StagedMoves`, which scans for lines starting `MOVE /Y "`. A pair counts as unfinished if the source still exists, the target does not exist, or the target is a directory. `RunPreprocessBatch` runs the batch, asks `AllMoved`, and deletes the batch when the answer is yes. Otherwise it sleeps and retries until `retryLimitMs` runs out, then returns false and keeps the file for the next restart.

The "target does not exist" test is where it fails. Take a line whose staged file never arrived, or was cleaned up: its target may never appear, so the batch is never finished. A target that is a folder is worse, because the move would drop the file inside it and nothing ever fixes that. Then there are two lines naming the same target. Whichever staged file lingers keeps the check false, even though the newer file should win anyway. In every case the same unfinishable line survives each restart. There is also an encoding gap. The batch text is in the OEM code page, but the old parser hands those bytes as ANSI strings to `PathExists`, so non-ASCII names can be checked against the wrong files.

I'll define one rule for "still has work". The line is a move, its staged file exists as a file, its target is not a folder, and no later move line names the same target. A held target does not disqualify a line, because that is exactly the case that should wait for a later run. Both `AllMoved` and a new pruning step use this rule. The pruning step reads the batch lines, keeps every non-move line and every move line with work left, and rewrites the file only when something was dropped. I'd rather fix the batch itself than only make `AllMoved` more lenient. If I left the dead lines in, the interpreter would keep running them and the kept batch would carry them forward. For the same reason I prune once more just before giving up at the time limit.

A dropped line may still have its staged file lying around, which happens when a newer line overtook it or its target is a folder. I delete that file only when it sits in the same folder as the batch. That way a hand-edited line pointing elsewhere never costs the user a file. Paths are compared with `SameFileName`, which is case-insensitive ordinal. Reading goes through `ReadBatchLines`, so names are decoded from OEM text into wide strings, and the batch path is converted with `AnsiToWide`. Reading the batch can now fail, and a failure has to mean "not all moved" rather than "done", so the file is never deleted blindly.

Before each run I prune first. If the batch no longer exists afterwards, there was nothing left to do and I return true without starting the interpreter. That relies on `WriteBatchLines` removing the file when no lines remain, so I'll check that. I'll also check what happens when only non-move lines remain. `StagedMoves` goes away, so I need to look at its declaration and at any tests or other callers.

Tests should pin down several cases:
- A line whose staged file is missing is dropped.
- A line whose target is a directory is dropped.
- An earlier line overtaken by a later one with the same target, differing only in case, is dropped, and its staged file is deleted only when it sits beside the batch.
- A line whose target is held is kept.
- An unreadable batch makes `AllMoved` false.
- A batch of only finished moves ends with true and no interpreter run.
- A batch rewritten at the limit holds exactly the remaining lines, including a non-ASCII name.